Scripts that call loadVariables, LoadVars, setInterval or setTimeout get no result. Nothing fetches requested data and hands it back to the movie, and timers never fire. Requested loads should arrive after the frame's scripts finish, and due timers should run each frame. Whatever those callbacks queue should still run in the same frame, within the existing action budget.

Right now runQueuedActions holds the VM budget, drains queue_ until it is empty or kActionBlockBudget runs out, then releases the budget. The VM is going to collect load requests while scripts run and deliver them later through completeLoads. So once the queue is empty, the player has to deliver those loads, and then run whatever the onData handlers or decoded variables queued. That output can ask for more loads. I'll move the drain loop into runQueue, which takes the budget by reference so every pass draws on the same budget. runQueuedActions then alternates between runQueue and completeLoads for at most kLoadRoundsPerFrame rounds, finishes with one last drain, and only then releases the budget. Loads still left over wait for the next frame. That way a movie that keeps requesting loads cannot stall a frame.

Timers need their own entry point. runTimers sets rootClip, asks the VM to run the timers that are due, and then calls runQueuedActions so that anything the timers queued actually runs. Player::advance calls it before the tick. I also have to set rootClip before each completeLoads. Tests should check that loaded variables show up in the same frame, that chained loads stop after the round cap and pick up again next frame, and that a timer firing queues actions that run.